A few spots in the debug-capture code, and in some related files, are not laid out the way the project's formatter wants. A ternary is wrapped by hand, a parameter list breaks at a different point than the formatter picks, and a single-line `if` in `DebugCapture_Delete` runs past the line-length limit. Because of this, every formatter run shows unrelated whitespace churn. I want these spots formatted as the formatter outputs them, with no change in behaviour, so that later diffs show only real edits.

The capture code already works. In `captureAppend`, the choice between `Memory_Alloc` and `Memory_Grow` is a ternary that was wrapped by hand, with the `Memory_Grow` arguments hanging under its opening parenthesis. The signature of `captureLines` breaks before `midLine`, which is not the point the formatter chooses. In `DebugCapture_Delete`, the guarded `Memory_Free` of `c->out` sits on one line that exceeds the column limit. The guarded free of `c->errors` just below it already uses braces over several lines, so the two frees are laid out differently.

The fix is to accept the formatter's output and nothing more. For the ternary, the formatter breaks before `?` and `:`, so each arm gets a line of its own. For `captureLines`, `midLine` moves up to the first line and `prefixed` starts the second. For the long `if`, the formatter moves the call onto an indented second line without adding braces. I could add braces to match the `errors` branch, but formatters don't add braces, and I want the result to be exactly what a formatter run produces. Otherwise the next run could undo the edit.

The same formatter run also changes other files. In the header, the trailing comments on `DebugCaptureStruct` are aligned again. A long ternary in `WebGet_GrowBuffer` is rewrapped. In the batch code, a blank line goes away, a `String_Format` call is rewrapped, and the return ternary in `Batch_IsRequested` is rewrapped. No statement changes anywhere, so the behaviour stays the same. The check is that the project builds and that a second formatter run makes no further changes. The existing capture tests, if there are any, should pass unchanged.